Converting an OLE Automation date to a civil year, month and day repeats the full calendar arithmetic on every call, even when consecutive calls fall on the same day, as neighbouring events mostly do. This work should be avoided in those hot loops, with results unchanged.

Today `civil(double)` returns an empty result for bad input. Otherwise it splits the value into `day` and `msecs` and then runs Howard Hinnant's era-based civil_from_days arithmetic every time. Callers walk sorted events, so the same `day` comes in again and again. I want to remember the last day and its `Civil` and return that on a match. A per-object cache like the one `GeneralDateFormat` keeps is not possible here, because this is a free function in a namespace. I make the cache `thread_local` so concurrent callers never share it, and I seed `lastDay` with the smallest `qint64` so no real day matches before the first computation.

The cache key must be placed after the validity check and the split. That way invalid input still returns `{}` and never touches or matches the cache. I still need to confirm that `Civil` holds nothing derived from `msecs`; if it did, keying on `day` alone would be wrong. Tests should check that two times on one day give identical results, that alternating days give the right dates, and that invalid input after a valid call stays invalid.